Queries that carry many equality filters or orderings can hit SQLite's join-table limit and fail in an unhelpful way. Such queries should be refused up front with a clear INVALID_ARGUMENT, and a query right at the permitted maximum must still be answered correctly.

Today parsing the structured query collects every equality filter and every ordering without any bound. Each one probably turns into one more joined table in the SQL the store builds. SQLite refuses joins beyond 64 tables, so a big enough query fails deep inside the database and does not come back as a clean client error. I am capping filters at 30 and orderings at 32. Together with the documents table that stays under the 64-table limit. The checks go where each entry is pushed in collectFilters and readOrderBy, and they throw ContentError::invalidArgument. Filters inside nested ANDs are counted as they accumulate, so the nesting cannot get around the cap.

Rejection cases belong in the routes table. What this test needs to pin down is the other side: 30 filters and 32 orderings must still run. Two documents are set up that differ only in f29, the last filter, so the test shows every filter is actually applied and that only "match" comes back, with status 200.